The class that splits a connection string into parts as typed cannot tell callers the value an ODBC driver would read for each part. Nor can it tell them whether the whole string was understood. A braced value that is never closed, text after a closing brace, and parts with no key or no "=" all pass without comment. Callers need each part's driver-visible value: blanks trimmed, braces stripped, "}}" read as "}", quotes kept. They also need a clear signal that the string was not read cleanly, so they can refuse or warn instead of guessing.

Today the ConnectionStringText constructor walks the text and records each non-blank part's key, its raw text and where its value starts. It already steps over a value opened by "{", a double quote or a single quote, and it treats a doubled closing character as literal so that a ";" inside does not end the part. It keeps nothing of the value itself, and it never notes that a brace ran to the end of the text or that stray characters follow the closing brace. A caller wanting the value has to parse the text again. That is the kind of duplicate parsing the ODBC path is losing its separate provider-stripping loop over, and it would probably drift from this one.

I can build the value in the same loop that already finds the closing character. For a braced value I collect the characters between the braces and fold "}}" into "}". I remember whether the brace was closed and check that only blanks sit between it and the ";". For anything else the ODBC rule is simpler: quotes are ordinary characters, so the value is just the trimmed text from valueStart to the separator. I store this on Part and add isPair(), which needs a key and an "=". A part that fails isPair(), an unclosed brace, or trailing junk after a brace clears m_complete. Blank parts, such as a trailing ";", stay ignored and do not count against completeness.

Tests should cover these cases: "{a}}b}" reads as "a}b"; "{}" gives an empty value and is complete; "{abc" and "{a} x" are incomplete; a quoted value keeps its quotes; "=x" and a bare word are incomplete; and "a=1;" stays complete.